Printing to a network printer on Windows is handled entirely inside the Windows socket code. It connects, pushes the bytes under its own fixed ten-second stall limit, drains the printer's reply once, and closes. The caller cannot bound the whole delivery or read what the printer sends back while the job is going out. It also cannot end its side of the stream cleanly and wait for the printer to finish, so the job's tail can be lost or the delivery can hang. Windows should provide only a connected socket whose waits the caller bounds, so the shared delivery logic controls timing and closing.

Right now `tcp_send` does three things in one call. It connects through `connect_within` under the caller's timeout and puts the socket back into blocking mode. `write_all` then switches the socket to non-blocking again and loops. Each loop selects for writability for up to `kStallLimit` (10000 ms) and sends a chunk. A timeout or a zero-byte send becomes `WriteZero`. Finally `discard_waiting_bytes` reads until `recv` stops returning data, and the RAII `Socket` closes the handle. Past the connect, the only limit is the per-chunk stall. Nothing bounds the total time, nothing reads the printer's status while data is still going out, and there is no half-close. The socket is simply closed, so whether the printer got the tail depends on what the stack does at close.

Delivery policy does not belong in the Windows layer. It covers how long to wait overall, when to drain incoming bytes, when to stop sending, and how to tell that the printer has finished. Platform code should expose a few primitives and let shared code decide. So the plan is a `tcp_connect` that returns a connection object, plus a `TcpConnection` implementation with `wait`, `send_some`, `discard_incoming`, `end_sending` and `unacknowledged`. Another option would be to keep `tcp_send` and give it an overall deadline and a status-reading mode. But that would put the policy inside each platform, and the timing rules would drift apart between them.

The socket stays non-blocking after connect, so the `set_blocking(s, true)` call in `connect_within` goes away. The old comment explains why blocking sends are off the table: under Wine a blocking send can miss the peer's reset and never return. Every wait therefore goes through `select` with a caller-supplied limit. `wait` puts the socket in the readable and/or writable sets according to the request, and always in the failed set. If the socket shows up in the failed set, both requested sides report ready, so the next `send_some` or `discard_incoming` surfaces the actual error. If select times out or returns an error, `wait` reports nothing ready, and the caller's deadline has to cover that case. If the caller asks for neither side, there is nothing to select on, so the call just sleeps for the limit, with a negative limit clamped to zero.

`send_some` retries on `WSAEINTR` and returns an empty step on `WSAEWOULDBLOCK`. Any other error becomes an `IoError`. `discard_incoming` reads in 4096-byte pieces and counts the bytes. A zero-byte `recv` sets `peer_ended`. `WSAEWOULDBLOCK` just ends the step, and any other error is recorded. `end_sending` is `shutdown(SD_SEND)`. Winsock reports no count of bytes the peer has not acknowledged, so `unacknowledged` returns nullopt. The shared delivery then has to wait for the printer to close its own stream, and it should probably treat nullopt that way. The destructor calls `closesocket`. If connect fails, `tcp_connect` closes the raw socket itself before returning the error, because no object owns it yet.

Outside this file, the declaration in the Windows header becomes `tcp_connect`, and the backend's `send_to_socket` turns into `connect_tcp`. The connect, send, drain and close sequence that used to live here now needs a home in shared code. That means `TcpConnection`, `TcpConnect`, `TcpStep` and `TcpReadiness`, which I still need to check against the shared declarations. Any caller that relied on `TcpDelivery::Stage` to tell connect failures from write failures will now have to get that distinction from the shared delivery.

Tests should cover these cases against a loopback listener:
- A refused or timed-out connect returns a null connection together with the error.
- `send_some` on a full buffer returns zero without an error.
- `discard_incoming` counts bytes that are waiting and sets `peer_ended` once the peer closes.
- `wait` with neither side still takes about the limit.
- After the peer resets, a wait that reports ready is followed by a `send_some` that carries the error, and it does not hang.